Scripts cannot close a menu today, because the MenuClose command does nothing. It should act on the object it names: a menu fades out, a map image closes and a preview menu is deleted. Names that match nothing, and objects of other kinds, should be passed over so the script keeps running.

The scene-side object access can create objects, look them up and delete them, but it cannot close anything. A menu is closed by fading it out through its play mode. A map image has its own close request. A preview menu (LT_PREVMENU) has no close of its own, so I mark it for pending deletion in the list. I want this on TObjectAccess as a virtual that does nothing in the base class, so other access implementations keep working unchanged. I match on the object's dynamic type first and check the LT_PREVMENU compo type in between. For that to work, TKestMenu and TKestMapImage must be real component classes instead of the plain-control alias and subclass they are now, so those go.

An empty name, or a name that finds nothing, returns early. The command must not wait on such a name, or the script would stall at it. Every other kind is ignored. The command handler advances first and then calls CloseMenu.

A test should show each outcome: the menu reaches LP_STOPFADE, the map image is asked to close, the preview menu is marked for deletion, and unknown names change nothing. The fuzz seeds should also gain a menu mid-fade and a map image that is closing, so that the save layouts are exercised in those states.